The generated configuration has no icons. The packaged app can't show a proper icon in bundles or installers, and the window uses the platform default. The config should list the packaged icon files, such as PNGs in several sizes plus .icns and .ico, relative to the source tree. It should also carry the window's own 32×32 icon as decoded RGBA pixels. Tests should confirm that the files exist and that the pixels look right.

Today `generated_context` fills in identity, window settings, the updater endpoint and key, and an optional dev URL. Nothing in `Config` describes icons. I plan two additions. A `bundle_icons` vector holds the packaging icon paths relative to the source tree. A `window_icon_rgba` span points at raw 32×32 RGBA pixels, which are 4096 bytes. The pixel data comes from a generated header, `config/window_icon.hpp`, which exposes a `kWindowIconRgba` table. I'm using pre-decoded pixels rather than the PNG's bytes so that setting the window icon needs no image decoder at runtime. A span over static data keeps `Config` cheap to copy.

The test has to cover both parts. For the paths, each one must be a regular file under `SLUICE_TEST_SOURCE_DIR`, and there must be exactly five entries. That macro probably needs adding to the test target's compile definitions, so the build files still need a look. For the pixels, a size check alone can't tell raw RGBA from encoded PNG bytes that happen to have the same length. So I'll sample a few points. The corner at (0,0) should be fully transparent because it sits outside the rounded square. The centre at (16,16) should be the accent colour 0x6e, 0x37, 0x59 at alpha 255. A point at (4,16), between the edge and the outline, should have a faint alpha: above 0 and below 64. That pins down the tinted backdrop without depending on the exact antialiasing.